Upgrading a version 7 database whose upload_file table already has the num_failed_uploads column fails with "Unable to create schema (2)". The database then stays at version 7. Such databases, and version 7 ones with no upload_file table, should upgrade cleanly and keep their files and failure counts.

Today MainDB::Migrate handles version 7 by always running "alter table upload_file add column num_failed_uploads integer default 0". When the column is already there, or the table does not exist, SQLite rejects the statement. The App::Exception lands in the catch block, which records the errors. Because the throw comes before transaction.Commit(), the schema is never brought to the current version. I want the step to check before it alters: read the table's column names, and add the column only when the table exists and lacks it. An empty column set means there is no table, and CreateSchema presumably builds it. I'll put this in a private AddFailureCount declared in the header. It relies on ColumnsOf, which I still need to confirm exists or write.

For tests, I'll add a version 7 case to the older-versions test where the table already carries num_failed_uploads = 5. The row must survive unchanged and the version must end at 8. Such a table's stored SQL will not match FileTableSql, so the test should compare column lists, not the sqlite_master text. The test also reads better renamed to OlderVersionsKeepTheirFiles.